In the supply orders tab, the filter bar along the top (the Du and Au date chips, the Fournisseur and État dropdowns, the Rechercher and print buttons, and the floating-window checkbox) sits on one fixed row. On a narrow window, around 900 pixels wide, the row does not fit. The tab either grows past the window or some controls end up clipped or pushed out of view. At that width every filter and action should still be fully visible inside the window, and each label should stay next to its control. Users on small screens or half-width windows need all of them.

Right now ApprosTab builds its filter bar as a plain QHBoxLayout with 12 px side margins. It adds a bare QLabel, then its control, for each of Du, Au, Fournisseur and État, with an 8 px spacing before the supplier label. After the controls come Rechercher, _imprimer and _caseFlottant, then a stretch, and the layout is nested into lc with addLayout. A horizontal box layout cannot wrap. Its minimum width is the sum of its children's minimums, so the column holding the list cannot be narrower than that sum. At a width like 900 px the whole tab is probably forced wider than its window, or the right-hand controls fall outside it. That is the symptom to fix.

The fix is a bar that flows onto more lines when it runs out of width, the way a flow layout does. Each label must move together with its control, so a "Fournisseur" label can never end one row while its combo starts the next. I'm using the project's BarreFiltres widget from core/widgets/barre_filtres.h for this. Its ajouterFiltre method takes a control and an optional label and keeps the pair as one unit. I still need to check its API and how it sizes itself under a width constraint. I prefer this to a local fix. Splitting the bar by hand into two fixed QHBoxLayouts would only move the breaking point. Hiding controls below some width would drop actions users need. Wrapping by label/control pair is reusable and puts the rule in one place.

The conversion itself is mechanical. Every addWidget(new QLabel(...)) followed by addWidget(control) becomes a single ajouterFiltre(control, label). Note that the supplier and status controls are added only after their combos are filled and connected, so the label now arrives with the control rather than before it. The two buttons and the checkbox go in with no label. The 8 px spacing, the trailing stretch and the explicit margins have no place in a flowing container, so they go; any spacing now comes from the bar itself. The bar is a widget, not a layout, so it joins lc with addWidget. I'm giving it the object name barreFiltres so tests and styles can find it. The child object names (puceDebut, puceFin, filtreFournisseur, filtreEtat, rechercher, imprimerListe, fenetreFlottante) stay the same, and so do the connections and the appliquer calls, so behaviour other than layout should not change.

Edge cases need some care. A wrapping widget has to report a height that depends on its width. Otherwise the vertical layout in lc will give it one row's height and the wrapped rows will overlap the table below. That depends on how BarreFiltres implements heightForWidth, so it still needs a look. The combo width follows the longest supplier name, and a single pair that is wider than the whole window cannot wrap any further. That is acceptable here but worth keeping in mind. The checkbox toggles floating mode and calls majDetail, which reshapes the area below, not the bar, so it should not disturb the wrapping.

Other tabs with the same kind of one-row filter bar probably have the same problem and could move to the same widget. They are outside this tab, but I'll note them.

The test should create ApprosTab with a couple of suppliers, resize it to 900×600, show it and wait until it is exposed. It then checks that the width really stayed 900, which proves the bar no longer forces the tab wider. For each named control it checks three things: the control is visible, its visible region covers its whole rect (so nothing is clipped or overlapped), and its rect mapped into the tab lies inside the tab's rect.